Parsing a route dump is the busiest of the three threads, while the extractor thread mostly waits. The AS path should be read on the lighter thread instead. The printed routes, error reasons and parsed counts must stay the same, and memory must not grow with long lines.

Today a parseLine that reaches the AS path ends by calling parsePath(line, pathIndex), which clamps the start to the line size and scans the path on the parsing thread. RouteFeed then copies every ASItem into the batch's items array, a second write of each AS. I want parseLine to be able to stop at the path. It records pathStart and, when deferral is on, skips the read. A public readPath then takes only the text, so a second bgpParser on the extractor thread can read it from the copied line. That parser is needed because the first one's state belongs to the parsing thread. readPath must call clearReason itself, since it no longer runs inside parseLine. pathText keeps the old clamp with std::min.

Because path failures now surface on the extractor side, RouteFeed has to take the reason from pathReader and subtract those failures from parsedLines. setModern must reach both parsers. Each slot now holds the full line, so a batch also ends at a byte limit, and oversized slot strings are given back. A test should check that threaded output, reasons and counts match the single-thread run, including lines whose path is malformed.